Thumbnails in the strip are now drawn only when a row asks for its picture, and the strip does not keep up with that. Each finished picture repaints every row. Rows scrolled out of view keep their pending requests, so work is spent on pictures nobody sees. On a document with many thousands of pages, the strip also grows at the same short interval whatever its length, and laying it out again costs more as rows accumulate. The wanted result: only the rows on screen get drawn, a finished picture repaints only its own row, and long documents stay responsive.

Today, when `data` is asked for the `Qt::DecorationRole` of a page with no cached picture, it calls `FThumbnails.Request` and forgets about it. `PictureReady` ignores which page finished and emits `dataChanged` over rows 0 to `FCount - 1`. `RowsShown` is empty, and its comment already expects a service that drops what it is asked to `Cancel`. `SetCount` starts `FCountTimer` with whatever interval it was given, probably `kCountIntervalMs`, no matter how many rows the strip has.

Now that the loader no longer draws page thumbnails itself, every picture comes from one of these requests. So the model has to know what it asked for. Otherwise it can neither cancel the rows that scrolled away nor repaint a single row when its picture arrives.

I will keep a mutable map from page pointer to the row it had when it was requested, filled in `data`. `PictureReady` looks the page up and erases the entry. If the row is still below `FCount` and `FPageAt(row)` is still that page, it signals only that row. If the page was never requested, or the rows have moved under it, it falls back to the whole range as before. I prefer that to searching for the page's row, which would be a scan over the strip. `RowsShown` walks the map, cancels and erases every request outside first to last, and keeps the rest. `ForgetPictures`, which `SetThumbSize` also calls, clears the map along with the pixmaps, because requests made at the old size no longer match a row's picture.

Painting needs care. The service serves the most recently requested rows first. If drawing is not held, a worker may start on the first row painted before the rest have been asked for. So `paintEvent` holds the drawing around `QListView::paintEvent` and releases it afterwards. The model exposes this as `HoldDrawing`, which forwards to the service's `Hold`. I also add `RequestedCount` so a test can see the map.

For growth, the timer interval becomes `FCount` divided by 50, clamped between `kCountIntervalMs` and 2000 ms. That keeps 100 ms up to 5,000 rows and reaches 2 s at 100,000 rows. It scales with the rows already laid out, not the pending count. Shrinking, or staying at or below `kImmediateRows`, still flushes at once. A row painted twice before its answer just overwrites its own entry, which is harmless.

The existing strip test can no longer expect the last row's picture to be ready straight away. It should check that the loader drew no thumbnail for that page, then wait for the decoration to appear.

A new test should flush the count, hold drawing, and ask all 40 rows for their decoration. Each must come back empty, leaving 40 requests. `RowsShown(30, 33)` should leave 4. After releasing the hold and waiting for the count to reach zero, plus a short pause, only rows 30 to 33 should have a picture in the service. Asking row 31 again should paint from the cache and add no request.